The test for two runs that write the same output name only hopes the runs overlap. It starts two slopefix runs at once and cannot force them to interleave, so a run that writes in place could pass it. The test should force an exact order: each run writes a large first part and waits, b finishes, then a finishes. The surviving file must still be one run's complete output.

The test driver has a table of named scenarios. Each one opens units and reads or writes through the Fortran-style I/O layer, but none of them can pause partway through a write under the test's control. So I am adding a scenario that writes 150000 tagged records to out.txt, then opens a FIFO given as an argument, reads one line and closes it, then writes 150000 more records and closes out.txt. Opening a FIFO for reading blocks until a writer opens it, so the test decides when each run resumes without sleeps or signals. The first part exceeds the 1 MiB that goes to the system at once, which means some of it really reaches the file before the pause. Each record carries the tag and its index, so a file mixing both runs can be told apart. The FIFO uses its own unit, 2, so it does not collide with file_unit.

The test creates the FIFOs in the run directory. tree_of would read any non-directory, non-symlink entry as a file, and reading a FIFO with no writer would block, so it needs to mark special files instead of reading them. The test should check that both runs exit 0, that out.txt is larger than 2 MiB, and that it equals one run's complete output.